The audio player's activity state is passed around as a bare int. The base interface only documents what the numbers mean in a comment ("0 stopped, 1 playing, 2 stalled, 3 paused"). The test double that stands in for the engine compares and stores raw 0, 1, 2 and 3 too, and it asks for minutes or seconds from splitSeconds with a bare 0 or 1. That makes the fake hard to read, and nothing stops it from drifting out of step with the real player. The fake should speak in the same named states and parts as the production code, so its behaviour can be checked by eye.

Right now the fake audio player keeps a map from Handle to int for activity. play, pause and stop store 1, 3 and 0. isActive returns 0 for a handle it has never seen. fftData gives a full spectrum only when the activity is 1 or 2, and returns -1 otherwise. The length and position helpers call splitSeconds with 0 for minutes and 1 for seconds. Each of these numbers only makes sense to someone who remembers the comment on the base class, and that comment can go stale on its own.

The root cause is that AudioPlayer::isActive is declared to return int, even though the real implementation just passes on audio::activity(handle). The view code already compares against audio::Playing and audio::Stalled inside sounding(), so named states exist, but the virtual signature hides them. I'm changing the base declaration to return audio::Activity, so the fake's override has to follow. Once it does, storing int in the activity map or accepting int in setActivity and set would either fail to compile or need casts. So the map, setActivity, set and the literals all move to audio::Stopped, Playing, Paused and Stalled. The default for an unknown handle becomes audio::Stopped, the same meaning as before.

For the time parts, I'm not switching splitSeconds to an enum. Its contract is explicitly "Part 0: whole minutes of seconds; any other part: whole seconds within the minute", and AudioPlayer::splitSeconds still takes an int. So I add named int constants in a time_part namespace and use them at the call sites. That keeps the signature and the loose behaviour for other values unchanged while dropping the magic numbers. A strongly typed enum would be tidier, but it would change that contract and every caller for little gain here.

Other code has to follow. The real AudioPlayer definitions, the transport tests that call setActivity with raw numbers and check isActive against 3 or 1, and the soak harness that waits for isActive to equal 0 all need the named values, because comparing an audio::Activity against an int literal may no longer compile cleanly. That depends on whether Activity is a scoped enum, which I still need to check in the audio header. If it is unscoped, the old comparisons would still build, but I want them named anyway. While I'm in the header, the canvasHasPicture and canvasBound flags are really booleans and can become bool.

No behaviour should change, so the existing transport tests are the pin. Playing and stalled must keep the spectrum timer running, and paused and ended must let it rest. A paused stream must not count as the end of a track, and a stopped stream must trigger the repeat mode. If those keep passing with the named states, the fake still matches the engine's contract.